The cached glyph drawing for the timecode only works at whole device pixel ratios. At fractional ratios such as 1.25 or 1.5, which are common on scaled desktops, the painter gives up and draws the whole scaled line every frame. That is the slow path the cache exists to avoid. The window should use cached character pixels at any positive ratio and still give exactly the pixels the plain drawing gives. That includes the edges of the black fill, where a backing store may be a pixel larger than the window. It should also stop repainting pixels that do not change between frames.

Today GlyphCells renders each (position, character) into an image that carries the window's device pixel ratio. It translates by -left / pixelRatio in logical units and then applies the line's horizontal scale. paintCells rejects any ratio below 1 or not equal to its floor. That check is there because with a fractional ratio the logical shift does not become a whole device-pixel shift once the painter composes its transform. Outline points then land on slightly different subpixel positions, and the coverage no longer matches the whole-line draw. The font is also built in two places, in setGeometry and separately in paintPlain, so the two could drift apart.

My approach is to work in device pixels throughout. In setGeometry I compute the line's device transform once, by opening a painter on a 1×1 probe image with the window's ratio and applying the same scale. That gives deviceTransform() exactly as the raster engine composes it, to the last bit. Each cell is then drawn on a ratio-less picture with that transform moved by whole device pixels. Every outline point shifts by an integer, so its coverage is identical. Rebuilding the product by hand from the ratio and the scale could differ in rounding. I also move the font into a free timecodeFont(size) so paintPlain and the cells share one definition.

The black fill needs similar care. With a fractional ratio the window's device size is not an integer. The raster engine rounds a filled rectangle's edges to the nearest device pixel, so I compute fillRect by mapping the logical rect and rounding each edge. render then uses its width and height instead of qRound(size × ratio). A backing store may extend past that rect, so the test image should be a device pixel larger than the window at the right and bottom, and it should compare those pixels too. I drop the per-position Tile cache. Instead I keep a difference map from (position, from, to) to a QRegion of changed device pixels, made of bands of rows each only as wide as its changes. A tile call then paints just part of a cell's ink box in one colour into a reused scratch image. setGeometry must clear the differences and the scratch image as well as the cells. paintCells must switch to cell pointers and device-pixel work, and a plain mode can force the plain path.

Tests should compare the cell path against paintPlain pixel for pixel at ratios such as 1, 1.25, 1.5 and 2, across character changes, including the extra edge row and column. A difference region should come out empty when the from and to characters are the same. Cells that are not their own must still fall back to the plain drawing.